In the technical and injector status windows, F5 saves and Ctrl+F5 saves and prints. When the user presses either key while typing in a box, the focus apparently stays in that box, so the box may not have finished its edit when the save reads the fields. The keys should behave exactly like clicking their button: the box is left and its edit completes first, then the record is saved (and printed). Separately, the printed record should also offer the hour zero-padded in Persian digits (۰۹:۰۵ for 9:05) beside the plain "9:5" form.

The save and print buttons are reached by mouse or by F5 and Ctrl+F5. A click moves the focus to the button, so the box being typed in loses focus and finishes its edit (any fixup or editingFinished work it does) before the button reads the fields. The key path most likely presses the button without moving the focus, so the box keeps the focus while its value is read. That can save a half-finished value. I still need to check exactly how the shortcut is wired in the insert form.

I want the shortcut to give the button the focus first and then press it. That way every box goes through the same focus-out it would get from a mouse click. The other route is to commit each editor by hand before saving. That means listing every box, and a new field could easily be missed. Letting the focus change do the work covers all boxes at once and makes the keyboard match the mouse.

The test should pin down the order: at the moment the button emits pressed, the focus widget is that button. I connect to pressed, record QApplication::focusWidget(), and send the key to nameEdt after typing a name. I disconnect through a qScopeGuard so a failed QVERIFY cannot leave the lambda capturing locals that no longer exist. The data rows cover both kinds, each with and without Ctrl. For Ctrl+F5 the test installation has no print template, so an info box appears and I answer it with OK. The record must still be saved and the window closed. Finally I count the records with the typed name and expect exactly one, which shows the key saves only once.

In the print test I also add a check on the padded hour. The existing check expects "9:5", and the new one expects "۰۹:۰۵", so templates can show a fixed-width time. The printed data needs that extra field, and probably the code that fills it too. The header for the windows is also getting a reprint button for the edit windows. That is separate from the focus work, but it shares the bottom button row, so I need to keep the save and print buttons' behaviour unchanged there.